When a mail server replies with text the client does not expect, that text is copied byte for byte into the error the client reports, both the readable message and the reply text. Escape sequences, bells, NULs, C1 controls and bytes that are not UTF-8 all get through, so printing or logging the error can retitle or recolour a terminal or break a log line. Every control character and every malformed byte a server sends should show up in the error as the Unicode replacement character. Ordinary printable text should be kept, whether the reply comes from SMTP or POP3.

At present the server's words probably travel unchanged from the line reader into the error. That holds for the SMTP refusal message, for the "does not answer as a mail server" message built from a greeting the client cannot parse, and for the POP3 login failure, which keeps the "-ERR" line. The neighbouring test already checks that the error never contains the password, so the error text is known to carry server words. Nothing yet limits which characters those words may contain.

I want one cleaning step at the point where server text enters an error, not at the places that print it. Callers read both m_Text and m_ReplyText directly and may print either one, so cleaning in a printer would leave the other field raw. The rule is simple. Printable ASCII and valid UTF-8 for printable characters are kept. Each C0 control, DEL, each C1 control and each byte that cannot start or continue a valid UTF-8 sequence becomes U+FFFD. A well-formed two-byte encoding of a C1 control, such as C2 9B, becomes one replacement character, not two, because it is one character. A stray 0xFF becomes one replacement. The trailing CR LF still ends the line before any cleaning, so it never turns into visible replacements.

The edge cases are an embedded NUL, which means every string the test builds must keep its length rather than stop at the NUL, and a space right next to a control, which must survive. Replacing characters rather than dropping them keeps the error honest about the fact that the server sent something odd. If the "not a mail server" path reports no reply text, that field must stay empty.

The test should run one hostile payload through all three paths: an SMTP 550 on RCPT, an unparsable greeting, and a POP3 -ERR on USER. The payload should hold OSC and CSI escape sequences, a BEL, a NUL, a C1 CSI and 0xFF. For each path it should assert the exact m_Text and m_ReplyText, so that both the replacements and the text around them are fixed.